Audit rows do not say which software version wrote them. Each new row should carry the version of the program that wrote it, and it should hold in the same hash chain as older rows that lack it. The test helpers that forge rows into the trail have to write that field as well, or tamper tests will build rows the tool no longer reads the same way.

InsertForged builds SQL that renumbers the later rows and then inserts a forged row. It lists values for eleven text fields after seq, and it names the columns with records::AUDIT_COLUMNS. The real writer in Append is moving to records::AuditRowColumns() and binds software_version as a thirteenth value. A forged row built from the old list would leave the new column empty, so a test could pass or fail for the wrong reason. I add &forged.software_version at the end of the field list and take the column list from the same AuditRowColumns() the writer uses. That keeps the order the same as Append's bind order.

I keep AUDIT_COLUMNS itself, because the new upgrade test still uses it to insert version-4 rows that have no version. A forged row that copies an older row's empty version should still chain through CanonicalText. Tests that edit, delete or insert rows should go on being detected, and a mixed old/new chain should verify.